When a server runs revocation checks and the client sends no certificate, the revocation check cannot start. sslca_finish then fails the run as it should, but the pending check it allocated is never freed, and the sanitizer build reports a leak at process exit. The failed path should free everything it allocated. The run should still fail with SICAUTH_ERR_CRL_VALIDATION and leave no pending check on the run.

Right now sslca_finish allocates a SslcaPendingCheck with new and records it in run->pending. It then calls hvxSSL_ValidateRevocation with revocation_checked as the callback. When that call returns nonzero, the code clears run->pending, nulls the check's conn and run fields, and leaves the object in place, as if an answer might still come and free it. That assumption is wrong. A failed call, for example with no session or no peer chain, never invokes the callback. So nothing ever frees the check, and the sanitizer's exit leak check flags it.

I'll keep the check in a std::unique_ptr while the call is made, passing check.get() to both run->pending and the call. On failure the pointer frees the check on return, so nulling its fields becomes pointless. On success I release it, because revocation_checked takes it over and deletes it. I'll add comments at the release and the delete to say who owns the check. An explicit delete on the failure path would also work, but the guard stays correct if more early returns appear later. The test should run a server with no client certificate through sslca_finish, expect 0 and SICAUTH_ERR_CRL_VALIDATION, check that run->pending is null, end the connection cleanly, and rely on the sanitizer build to catch any leak.